Encrypting an empty file is refused today with a "the file is empty… nothing to encrypt" error. An empty file is a legitimate input: it should encrypt to a valid file that decrypts back to empty. The CLI fault test has to follow suit.

Today CryptJob::Prepare stops on a zero-size source before the layout is computed. Encrypting gets kStatusEmptyFileNotEncrypted and decrypting gets EINVAL, both reported as "CreateFileMapping". The CLI test relies on this. Its table has a row with no fault for the "empty" file that expects the refusal text, and the trace has to guard against a null faults string. Once lwx::Layout::ForPlain accepts size zero as one empty block, that special case can go. Zero-size decrypt still fails with EINVAL through ForEncrypted. I also move the layout check ahead of CreateTarget, so a size no writer makes is refused before any target exists.

In the CLI test, the "empty" row can no longer be a refusal. I use it to show that encrypting an empty file now reaches the write path. A sync-file:EIO fault on it should surface "Input/output error" from FlushFileBuffers. Every row now carries a fault, so SCOPED_TRACE takes row.faults directly.